When a server replies with very deeply nested JSON, reading the reply can exhaust the stack and crash the sender. Such a reply should be refused and reported as a server error. Replies with modest nesting, including brackets inside strings, must still be accepted as normal answers.

The parameterised reply tests already cover a 302 redirect and an endless body. The endless body is cut at the reply limit and reported as "SERVER ERROR 200". Nothing yet covers nesting depth. The reply parser is probably recursive, so a body made of thousands of opening brackets within the size limit could recurse until the stack runs out. The sender should refuse such a body before parsing it. I would rather do this with a cheap depth pre-scan than rewrite the parser to be iterative, because the scan is small and keeps the parser as it is.

The scan has to skip brackets inside string literals, including escaped quotes. Otherwise a legitimate answer whose text contains brackets would be miscounted. I am adding two cases. "deep" expects failure with "SERVER ERROR 200". "nested" expects success with an empty message. The test server probably needs matching canned replies for both.